A spool callback that takes only part of each piece it is handed has no documented meaning, and nothing tests it. A callback that accepts fewer bytes than offered should be called again with the rest, so the full stream still reaches it. A callback that never accepts anything, or claims more than it was given, should fail the send instead of hanging or corrupting the output.

The frontend output path already gives up after `kMaxIdleWrites` zero counts in a row, so a stalled writer cannot hang the job. The spool path needs the same contract. I'll move that limit into common/write_all.h so both paths share one value. The frontend will then refer to `ovcg::kMaxIdleWrites` instead of its own constant. The job interface header will state the rule: the callback is called again for whatever it left unaccepted, and the send fails on a negative count, a count above the length, or 65536 calls in a row that accept nothing. The failure is reported by the call that made the send. `SpoolTrampoline` currently returns 0 when there is no callback or the length is too large. Under retry semantics that 0 would just be an idle write and would be retried until the limit, so it should return -1 to fail at once.

For the test, `JobSpec` gets an optional `accept` function that says how many of the offered bytes the fake spool keeps. The test first runs an RHV2 job with the default accept-all callback. It then reruns the job with several accept rules. Taking half (rounded up), one byte, or all of each piece must give code 0 from `init_page` and `destroy` and a spool identical to the baseline. Taking nothing, or claiming n+1, must make both calls report -15, and the spool must differ from the baseline.